Several GUI tests of the recovery wizard carry their own copy of the same setup. Each opens the main window, installs the wizard and sets the same recovery options (remember nothing, keep folders, replace symbols, no auto-close, and for ISO runs an ISO target in a temporary folder). Each also repeats the loops that read the write page's log and save screenshots. The copies drift apart: some clear the progress callback on teardown and some do not. These tests should share one setup, teardown and helper set.

Right now RefusedFilesWindow is a test class of its own built on ::testing::Test and MainWindowFixture. In SetUp it opens the window, installs the recovery master, sets Master_Recovery_Remember false, Master_Recovery_Type 2, Master_Recovery_Folders and Master_Recovery_CanReplaceSymbols true, Master_AutoClose false, and points Master_ISO_File at recovered.iso in a QTemporaryDir. IsoNamesTimesWindow repeats this word for word. MarkupNamesWindow has the non-ISO part of it and also clears OnRecoveryProgress in TearDown, which the ISO fixtures never do. At the final page, each ISO test loops over lvLog to collect the log, then reads PLENDOR_SCREENSHOT_DIR and grabs the window by hand.

I'll move the common part into the shared wizard test header. A base fixture gets the window, the master and the four shared options, and its teardown always nulls OnRecoveryProgress. An ISO fixture on top of it adds the type and the target. Both ISO test classes then become empty subclasses. I keep two layers, not one ISO-only fixture, so MarkupNamesWindow can run its skip checks first, then call the base SetUp, and in its TearDown reset its own state before calling the base TearDown.

A WizardLog helper replaces the loop over lvLog. The screenshot block becomes a call to Picture. I'm assuming Picture keeps the same behaviour of doing nothing when PLENDOR_SCREENSHOT_DIR is unset, and I still need to check that. The tests should run unchanged, and after this no test should leave a progress callback set once it finishes.